When a drill gives up after too many random redraws, each window says so in its own words. Tallyvo says "出题失败：随机抽取的次数超过了上限，请再出一次题。", while the fraction drills and the arithmetic and mixed drills each use a different text. The same failure should read the same everywhere, so users recognise it and know to try again.

Today Tallyvo keeps a file-local kDrawFailed string. bmjg_Click shows it in two places. One is when drawOrder cannot place the 100 items, and there it first zero-fills w.items.order and calls showDoc. The other is when sheetItem fails for an item. The other drill families have their own wording. The fraction and word-problem headers each define a kRedrawCapMessage of their own, with different texts, and the arithmetic and mixed helpers pass literals inline. I want one shared message in core/redrawcap.h, which every family includes.

In this file I drop kDrawFailed, include the shared header and pass kRedrawCapMessage at both call sites. I keep the control flow as it is: the order reset, showDoc before the message, and the early return. The fraction and word-problem headers have to stop defining their own constant, or the names will clash. The fraction drill namespace can pull it in with a using-declaration. Because the shared text is deliberately different from the old one, any test that matches the exact Tallyvo wording needs a look. A test should pin down that forcing the redraw cap in Tallyvo produces exactly the shared message, and that the document is still shown.